The generated API documentation for the RGB colour struct has gaps. The public fields r, g, b and rgbSpace have no descriptions, and neither do the red(), green() and blue() accessors. The "times 255" comment reaches only r255(), so g255() and b255() show up undocumented. Every public member should carry a short description in the rendered reference so readers know ranges and meaning.

HCFRGBColor declares four public data members with default initialisers: r, g and b at 0, and rgbSpace at HCFRGBSpace::sRGB. It also has three one-line accessors that return them. None of these carry a doc comment. The struct-level comment says the components are nominally 0 to 1 and not clamped, but that text is not attached to each member. The single comment line "The component times 255, neither rounded nor clamped" sits above r255() only. A Doxygen-style tool binds it to that one function and leaves g255() and b255() bare, even though the sentence plainly means all three.

For the fields and simple accessors I'll use trailing member comments (///<) on the same line. That keeps the declarations compact and aligned, and it avoids a separate comment line above each one-liner. For the 255 helpers, copying the sentence three times would be noisy, so I'll wrap the three functions in a member group (///@{ … ///@}) under the existing comment so one description covers all of them. Nothing changes in behaviour or signatures. Only comments change, so no test is needed beyond checking that the docs build and the group renders with the shared text. I should probably check whether the Doxygen config needs DISTRIBUTE_GROUP_DOC for the group comment to apply to each member.